When an item has the same shape as the one placed just before it in a row, the packer gives it the previous item's extents and orientation code unchanged. That ignores the item's own rotation policy, so an item marked "Never" can end up rotated. It also writes a code that describes the previous item's sides rather than its own. Followers should only get an orientation their policy allows, coded for their own dimensions, so that reported placements are true.

Today, when `previous->hasSameShape(item)` holds, `candidateOrientations` in `OrientationChooser` builds one candidate from the previous item's width, length, depth and orientation string. A shape match only compares sorted sides, so a follower stated in another order, or one with a Never policy, gets a code that is wrong for it, and it may take extents its policy forbids. My fix is to search the item's own allowed orientations for one whose extents equal the previous item's. If one exists, I offer only that, so the row stays uniform and the code is the item's own. If none exists, I fall back to the full allowed list instead of forcing a copy. I prefer that to copying the extents and re-deriving only the code, because that would still override the policy.

Some outcomes move. In the volume-filler case, A (Never, 20 x 5 x 5) can no longer follow C as 5 x 20 x 5. The first trial leaves A out, and the turned trial wins, so A reads LWD and C reads WLD. The layer-filler and chooser tests need the same updates. Tests should pin the per-case codes, such as WLD for a follower stated 12 x 10 x 5, and the fallback for Never.